When the cashier closes the sales screen, confirms the first question, and then cancels the follow-up backup question, the close should be abandoned like a plain "no". The screen must stay open and the customer display must keep showing the basket total.

In `direkToplamiIzler`, closing `kasa.ekran` brings up a confirmation. Answering "HAYIR" keeps the screen visible and the customer display (`gosterilen()`) at 1200. Answering "EVET" leads to a second question about a backup, where "HAYIR" means no backup and the close goes ahead. The test never covers "İPTAL" at that second question. That path probably either still closes the screen or clears the customer display before the cancel is seen. The close handling needs a look so that a cancel there returns the screen to its normal state and does not reset the display early.

To pin this down, I loop the refusal check over two answer sequences: {"HAYIR"} and {"EVET", "İPTAL"}. Each pass queues its answers through `DiyalogKancasi::cevapla`, calls close, and asserts the screen is still visible with 1200 shown. Running both on the same `kasa` also checks that the first refusal leaves nothing behind that breaks the second. The final real close with "EVET" and no backup stays the same.